When rich text in a chart switches to a font named "symbol", the letters are drawn as plain Latin characters, so "rW" comes out as "rW" and not as rho and Omega. Text in a symbol font should show the Greek letters it stands for, so that chart labels read correctly.

In the HTML text renderer, each text run is prepared before it is drawn. The code decodes the entities &gt;, &amp; and &quot; and handles a trailing CRLF. The font name is never consulted. A symbol font's code points stand for Greek letters, but the engine draws Unicode text, so Latin input has to become real Greek code points. I will add that conversion right after entity decoding, and only when the canvas font name, trimmed and compared case-insensitively, equals "symbol". The conversion uses two 26-entry tables, one for a–z and one for A–Z, in the symbol font's order (r to rho, W to Omega, and the odd slots such as V to final sigma). Everything outside those ranges passes through unchanged.

The test should pin down two things. Text after a switch back to arial has to stay untouched. And the mapping applies per run, so "rW" is drawn as ρΩ and then "m" is drawn as a separate plain run.